CollectionView and TableView each keep their own copy of single-selection and highlight state, and each has its own logic for keeping that state valid when the data is reloaded or when items or rows are inserted or deleted. The two copies can drift apart and any fix has to be made twice. The selection and highlight behaviour should be shared so both views behave the same and are maintained in one place.

Right now both views store `selected_` and `highlighted_` as optional IndexPaths and carry private `setHighlightedItem` and `setHighlightedRow` helpers. On reload, the selection is cleared if it no longer exists in the data, and the highlight is always cleared. The collection view checks this with `layout_->attributesForItem`, and the table view checks section and row bounds against the model. deleteItems/deleteRows shift the selected row down by the number of deleted rows before it in the same section, or clear it if it was deleted. The insert paths shift it up for each inserted row at or before it. Both views then keep the value across reloadData, which would otherwise clear it, and refresh the visible cells. This is the same code in two places.

I will move it into one internal object, `detail::ListSelection`. It owns the selected and highlighted paths and exposes `selected`, `isSelected`, `shiftForDeleted`, `shiftForInserted`, `afterReload` (which takes a validity predicate) and `restore`. Each view passes in callbacks that update a visible cell. The table view's callback passes the animated flag, and the collection view's ignores it. Each view still supplies its own validity check.

I am using callbacks rather than a shared base class because the two views already inherit from ScrollView and look up cells differently. Tests should cover:
- a deleted selected row becomes nil
- a row before the selection shifts it correctly
- an insert at the selected row moves the selection
- reload drops a selection that is now out of range and clears the highlight